The frame pipeline's bookkeeping is harder to follow than it needs to be. Jobs are found by item number offset by a running count of written items, and the worker and writer threads each repeat the same failure handling. I want simpler, easier-to-check code that behaves exactly the same: output in put order, and the first failure raised from Put or Finish.

Today `jobs_` holds item numbers. `first_` counts the items already written, `Put` numbers a frame as `first_ + slots_.size()`, and `Work` finds its slot as `slots_[number - first_]`. `WriteInOrder` has to bump `first_` every time it pops a slot. Each of the two threads also has its own try/catch that calls `Fail` with `current_exception()` and then returns. I want `jobs_` to hold `Slot*` instead. A `std::deque` keeps references to its remaining elements valid across `push_back` and `pop_front`, so a pointer to a slot stays good and `first_` can go. That means `Put` must push the slot first and then take `&slots_.back()`. A slot is popped only after it is ready and written, so a worker's pointer cannot dangle while it filters. The worker still checks `stopping_` under the lock before writing through the pointer. This is why I keep the deque and don't switch to a list.

For the failure path, a helper that runs a step and records the first exception replaces `Fail` and both catch blocks. Its header probably needs `<functional>`, which still needs a look. Tests should pin down output order with several workers, and check that a failure in the filter or in the writer surfaces from `Put` or `Finish`.